The editor-frame fuzz targets build the hosted control lazily, inside the first input. A page's frame only exists after that page is first activated. So building the control and its frames counts against an input's time limit, and frames may be missing when looked up. Every target should have the control and all the pages it uses ready before any input runs.

Today the shared fixture header creates one application and the control, records its reports, and lets a target pick a frame by objectName with UseFrame. Some targets have no LLVMFuzzerInitialize, so Fixture() first runs inside LLVMFuzzerTestOneInput. The multi-page target only calls findChild for each editor's frame. That is wrong now that a frame is built on its page's first activation: the frame is missing until Editor_Activate has run for its type code.

I want a small helper on the fixture, Show, that calls Editor_Activate with the type code and then UseFrame with the frame name. It has to activate before it looks up the frame, because UseFrame looks the frame up. Each target then calls Fixture() from LLVMFuzzerInitialize and shows every page it uses once. Where there are several pages, it shows the first page again last, so the loads go to the same frame as before. The fixture that holds its own frame array has to activate each editor before its findChild. A test should pin down that initialization never aborts on a missing frame, and that the first load still targets kEditors[0].